The split limit is used as a signed integer. A limit of -1, which script authors pass to mean "no limit", behaves like a negative count and returns the wrong pieces. Split should treat its limit the way the standard does, as an unsigned 32-bit number, so that -1 means unlimited.

Right now splitText reads the third argument through integerArgument, falls back to kDefaultSplitLimit, and passes that signed std::int64_t straight to splitWithRegExp and to the plain-string path that follows. Both paths therefore see -1 as a negative count rather than the huge bound the standard's ToUint32 step gives. I still need to check what each path actually does with a negative limit. Converting the value once, right after it is read, with a static_cast to std::uint32_t and then widening it back to int64_t fixes both paths without changing their signatures. This works best if integerArgument already wraps out-of-range values. I should confirm that, and also how it handles fractions.

Tests should cover -1, which must give every piece, and 0, which must give an empty result. They should also cover 2^32 + 1, which wraps to 1, and 2^32, which wraps to 0. Each case should be run with both a regexp separator and a string separator.